The demo-server tests carry their own private client that connects to the server over TCP, sends command lines and collects the reply lines. Other tests need the same kind of client, and keeping a separate copy in each test file means the copies drift apart in framing, line endings and how replies are stored. These tests should use the project's common test-support line client instead of a local copy. Their checks must keep the same meaning: campus request, subscriptions, bad loads and over-long lines all behave as before.

Right now the test file defines a small `Peer` struct in its anonymous namespace. It owns a `QTcpSocket` and a `LineFramer`. On `readyRead` it feeds the framer and appends each complete line to a `QByteArrayList`. `connectTo` waits up to 5000 ms for the connection, and `send` writes the line with "\r\n" appended. The three server tests use it: answersCampusRequestAndSubscriptions, badLoadKeepsServing and overLongLineClosesClient. This is a one-off copy of logic that other tests need too, so I want to drop it and use the shared client from tests/support/LineClient.h.

The shared client has a slightly different surface. Its send method is `sendLine`, and its collected `lines` are a `QStringList` rather than a `QByteArrayList`. The calls are easy to rename. The comparisons need more thought, because the type of the expected value has to match what QCOMPARE and QTRY_COMPARE see. The campus file check builds its expected value as a QByteArray from "FILE CAMPUS.XML " plus the upper-case hex of the file. I wrap that in `QString::fromLatin1`. Latin-1 is exact here because hex digits and that prefix are plain ASCII, so nothing is lost or reinterpreted. The first-line check against "513 MON ALIVE" becomes a `QStringLiteral`. The two-line expectation after the CALLA/CALLI commands becomes a `QStringList`. The `contains("...")` checks with string literals work on a QStringList as they are. `clear()` and `size()` keep their meaning.

I could instead keep the byte-array storage and adapt the shared client to it, or keep the local struct and only rename things. But the point is to have a single client, and the test code should follow that client's types rather than the other way round. Converting the expected values at the comparison sites is local and keeps what each test asserts the same.

One test still reaches past the line interface. overLongLineClosesClient writes `DefaultMaxLineLength + 1` bytes of 'A' straight to `peer.socket`, with no terminator, to trip the server's line-length limit. So the shared client must keep its socket publicly reachable under the name `socket`. I need to confirm that in its header. `LineFramer` is still referenced there for the constant, so the ProtocolLine include stays. The `QTcpSocket` include may now be needed only through the support header. I'll check whether anything else in this file uses it before touching includes. `portFree` still uses `QTcpServer` and is unaffected.

There are edge cases to check in the shared client itself. It probably terminates lines the same way `send` did, with "\r\n", but that needs a look, since the server's framer might treat a bare "\n" differently. The client should also split incoming data the same way, through a framer, so a reply that arrives in pieces is not recorded as two lines. The test sends several commands back to back and expects exactly one reply before clearing, so the count in `lines` depends on correct framing. The connect timeout should also stay generous enough for CI.

The tests themselves pin the behaviour. If decoding of incoming bytes differs, for example if trailing carriage returns were kept, the exact-match comparisons on "513 MON ALIVE", the CALLA/CALLI pair and the FILE line would fail at once. Those tests therefore guard the shared client's framing as well as the server. After the switch, the whole tst_ZarnDemo suite should pass unchanged in meaning, and the build needs the support sources linked into this test target.